The infrared link misbehaves when driven against the simulated instrument with shortened test timings. Several things go wrong. Reply decoding can follow the wrong model, because nothing ties it to the instrument chosen for this connect. If the session is ended from the instrument's MODE button while connecting, the wait loop does not notice and keeps waiting. The wake-up bursts can also stop listening before an answer has fully arrived. Connecting should end promptly in every case, and decoding should match the chosen model.

IR_DEVICE_Connect resets CancelRequested, ByeSeen and LinkConnected. It does not set InfraredTransferMode, so the decoding of replies keeps whatever an earlier connect or the default left there. I'll set it from IsFramedModel(SelectedModel()) at the start of each connect. That way the mode follows this connect only. The wait for LinkConnectedState currently loops until the state changes or the user cancels. A bye from the instrument's MODE button sets ByeSeen but does not end the loop, so the loop spins until some other exit happens. I'll add !ByeSeen to the loop condition and then return 10 with a trace line before the cancel handling. I won't call IR_DEVICE_Disconnect there: the instrument has already gone, so there is no session to tear down. Whether 10 is the right code for callers probably still needs a check.

In PowerWakeUp the pause between bursts is ScaledMs(300). With LinkTimeScale at 0.1 that pause gets shorter than the serial port's reply-silence window. An ACK may then still be incomplete when LinkReplyText is checked. I'll use the larger of the scaled delay and four times SerialPort::ReplySilenceMs. Alongside this, CommandExchange needs to let a pending keep-alive finish, and to clear TimedOut before a resend. Tests should cover three things: a MODE-button bye during connect returns promptly, each model decodes in the right mode, and wake-up is recognised at a 0.1 time scale.